The serial-number window freezes while it reads the tracker: after the button is pressed, the identification runs on the window thread, so the window stops repainting for the exchange. It should stay live during the read and stay open until the read has finished.

Today btn_readsnClick relabels and disables the button, calls repaint_now so the "busy" caption appears, and then runs identify_tracker on the window thread. Nothing repaints until it returns. I want the exchange to run through a tripdesk::ui::JobRunner member, the way the firmware-update window does. It gets a callback that does nothing, since the read has no cancel path: it takes a second or two and leaves the tracker as it found it. The logger window lets Escape or a close cancel its job and closes afterwards. That machinery is not worth it for so short a read, which cannot be interrupted cleanly anyway.

Because the window can now receive events during the read, a close could destroy the link and the locals that the worker is still using. So I add a closeEvent override that ignores the close while jobs_.running() and otherwise falls back to QWidget. The result is filled inside the job and read only after run returns. The alert blink and the label update stay on the window thread. A test should check that a close during the read is ignored and that the serial number is still shown afterwards.